The recovering write sink's readiness check calls the drive's raw wait-until-ready directly. It should handle a drive that leaves the readiness check unanswered the same way the rest of the engine now does: treat it as not ready instead of letting the ASPI timeout escape. One consistent readiness answer keeps the write path from breaking where status queries already cope.

TRecoveringWriteSink::Ready first checks device_.WaitUntilReady(0, nullptr). If that fails, it naps 100ms at a time for up to seconds*1000 ms, checking again after each nap. It returns !stop_ once a nap is cut short or the drive turns ready, and false when time runs out. The engine's own status code used to wrap WaitUntilReady in a local DriveReady helper that caught device::EAspiTimeout. That shows the ASPI back end can throw from this call. Here the call is unguarded, so a timeout would escape the write sink.

The project is moving every caller onto the shared helpers in drive_answers.h, device::AnswersReady and AskReadiness. TWriteEngine::Ready already uses it, so the sink should call device::AnswersReady(device_, 0) in both places and include drive_answers.h. I don't need AskReadiness with its three-way TReadiness, because this loop only asks ready or not. An unanswered check should simply count as not ready and be retried after the next nap. A test should check two things. First, a drive that times out on every check makes Ready return false after the wait instead of throwing. Second, a drive that becomes ready partway through returns !stop_.